Quick clicks get lost. When a touch goes down and comes back up before the next frame, as a fast tap or an input script often does, the application gets both events before any frame runs. Code that checks the pointer state once per frame never sees the press, so buttons and menus ignore the tap. A press and its release should always land in different frames: the application should see the pointer down in one frame and up in the next, even after several rapid taps. Ordering against lifecycle events must still hold, and nothing should carry over from one run to the next.

Today `Deliver` hands every Down, Move and Up straight to `DeliverTouch`. `RunFrame` only advances the frame number and calls the frame hook. Nothing ties touch delivery to frame boundaries. If a Down and an Up for the same pointer both come in between two frames, the application handles both before it draws again. Anything that samples "is the pointer down" during a frame misses the click entirely. Headless runs driven by an input script hit this most, because the script can put a press and a release on the same frame.

My plan is to hold an Up back when its pointer was pressed since the last frame. Once one event for a pointer is held, every later event for that pointer (Move, another Down, another Up) has to queue behind it, or the order breaks. So I keep a per-pointer flag, `s_pressedSinceFrame`, and a deque, `s_heldTouches`. `HoldTouch` queues an event when its pointer already has something held, or when it is an Up after a press in this frame. Otherwise it records a Down and lets the event through. The flags live in a fixed array of 16 pointers. Any pointer number outside 0 to 15 simply isn't held, which is better than indexing out of range.

After the frame hook in `RunFrame`, the held events go out. I swap the queue out and clear the flags first, then send each event back through `HoldTouch`. The first held Up now finds no flag set and is delivered. If a second quick click follows it in the queue, its Down sets the flag again and its Up is held for one more frame. A burst of taps therefore spreads out one click per frame instead of collapsing. I considered delaying the Down instead of the Up, but that adds latency to every ordinary touch. Holding only the Up costs nothing when the input is slow.

Lifecycle events are the awkward case. Nothing guarantees a frame runs before a background, foreground, screen or quit event is handled, and a touch must not arrive after the state it belonged to is gone. So any event that is not a touch or a key first flushes all held touches without holding any again. Keys are left alone: they are not touches and are not held, and the existing key handling stays as it is. The held state is also cleared when `ExecuteApplication` starts and after it stops, next to `ClearEvents`, so a held release cannot leak into the next run. At run start I also call `ForgetFailedFiles`, so the new once-per-run logging of files that fail to open starts fresh each run.

A test should pin down several cases. A Down and an Up on the same pointer before one frame give the press in that frame and the release after it. Two full clicks before one frame are spread across frames in order. A Move after a held Up stays behind it. A lifecycle event arriving with touches held delivers those touches first. Two pointers pressed and released together are each held on their own. A second run starts with nothing held.